When a 4-bit CNP weight tensor holds several values that have no 4-bit code, the refusal names only one of them. Which one it names is not pinned today, so it could quietly change. The wanted outcome is that the named weight is always the first one the packer reads. That keeps the message stable and tells users where packing actually stopped.

ValuesWithoutACodeAreRefused checks that v1::format_4bits_std_cnp_weights throws a logic_error of the form "weight N" followed by kRange. But every case there has a single bad value, so nothing fixes the choice when there are several. The packer walks the weights kernel row by kernel row, then channel by channel, then filter by filter. The tensor is indexed [filter, channel, row, column]. I still need to confirm that the refusal comes from that walk and not from a separate pass in storage order. If it does not, the implementation has to change too.

A test only helps if its two bad values would be named differently by the plausible orders. In a {2,1,3,3} tensor I put 9 at filter 0, row 1 and -8 at filter 1, row 0. Row order names -8. Filter order or storage order would name 9. Rows alone cannot separate channel order from filter order, so I add a 1x1 case of shape {2,2,1,1}. It has -9 at filter 0, channel 1 and 8 at filter 1, channel 0. Channel order names 8, and filter order would name -9.